The mail-provider header still declares its SMTP lookup in an old `envio` namespace, and it names the installation settings type without qualification. Installation settings now live in `data` and the messaging code in `messaging`, so this header no longer fits the rest of the program. It should move into `messaging` and name `data::AjustesInstalacion` explicitly.

Today the header forward-declares `CuentaCorreoT` at global scope, then opens `envio` for `ProveedorCorreo`, `ServidorSmtp` and `ServidorDeCuenta`. The `servidor` member is a pointer to a `QString` member of `AjustesInstalacion::Correo`, written without a namespace. `AjustesInstalacion` now sits in `data`, so that unqualified name probably no longer resolves for anyone who includes this header. The account type is used elsewhere as `messaging::CuentaCorreoT`, so a global forward declaration would declare a different type from the real one.

I'll open `messaging`, move the `CuentaCorreoT` forward declaration inside it, and spell out `data::AjustesInstalacion` in the header. I won't rely on a using-declaration there, because it would leak into every file that includes the header. The matching source file needs the same namespace switch plus local using-declarations. The provider test needs to call `messaging::ServidorDeCuenta` and check host, port and TLS for each provider as it does now. Any remaining `envio::` references still need a look.